Posting work to a run loop from another thread, or stopping it from another thread, can touch the loop after it is already gone. If the posted task or the stop lets the loop finish and its owning thread destroy it, the poster's wake-up step still reads and writes loop state that has been freed. That is a crash waiting to happen in ordinary shutdown code. Separately, firing a timer or finishing an operation that is not owned by a shared pointer throws. Both should simply work.

Today `RunLoop::perform` and `performAndWait` push the item onto `posted` under `postedMutex`, release the lock and then call `impl_->wake()`. That call reads `sleeping`, exchanges `wakePending` and may write to `wakeFd`, all members of `Impl`. `stop()` is similar: it sets `stopRequested` and then writes straight to `impl_->wakeFd`. The problem is the ordering. Once the item is in the deque, or the flag is set, the loop thread can take it, run it, return from its run call, end its thread and destroy the `RunLoop`. The poster then touches a freed `Impl` and possibly an already closed, even reused, descriptor.

What the poster needs after the handover is only the means to ring. I want to move the eventfd and the two flags, sleeping and pending, into a small object of their own, `WakeChannel`, held by `Impl` through a `shared_ptr`. The channel closes the descriptor in its destructor. A poster copies that pointer before it does anything that can release the loop. Then it pushes under the lock and rings through its own copy. If the loop disappears in between, the channel lives on until the poster drops it, and a write to an eventfd nobody reads is harmless. `stop()` likewise takes its copy before storing `stopRequested`, because that store is the point from which the loop may end. The copy has to come first in both places. Taken after the handover, it would itself read a freed `Impl`.

I considered other routes. One is to keep `Impl` alive by making it shared as a whole. That drags the mutex, deque, sources and mode stack into the lifetime question for the sake of a descriptor and two flags. Another is to do the write while still holding `postedMutex`, so the loop cannot take the item first. That puts a system call under a lock the loop contends for, and it does nothing for `stop()`, which has no lock. A shared channel is the narrow fix.

One behavioural detail: `stop()` used to write unconditionally. With `ring(true)` it still rings even when the loop is awake, but it now respects `pending`. If a wake is already outstanding, the descriptor is already readable, so the loop still wakes and then sees the flag. The loop side keeps its protocol: announce sleeping, recheck performs and the stop flag, poll, clear sleeping, drain. I'll add a `post` helper on `Impl` so both perform paths share the same ordering and nobody reintroduces the old one. `wakeFd` stays as a const copy of the channel's descriptor for the poll setup.

The other fix is in `Timer::fire` and, alongside it, `Operation::finish`. Both take `shared_from_this()` to survive a callback or the queue dropping the last reference. That throws when the object was never owned by a `shared_ptr`. `weak_from_this().lock()` gives the same protection when shared and yields null otherwise. The remaining code in those functions still needs a look to confirm nothing dereferences `self`.

Tests should pin down the following. First, a loop on a worker thread that is destroyed right after running a task posted from another thread. The task stops the loop, the thread exits and the loop is freed, over many iterations under a sanitizer. Second, `stop()` from another thread racing the loop's own exit. Third, `performAndWait` still returning. Finally, firing a stack-allocated timer and finishing an unshared operation without an exception.